When a search passes the first check but the folder search then refuses it, the error is reported. Returning to the viewer window afterwards searches that refused text again and reports the same error a second time. A return should instead search the last identifier that could actually be searched, so the previous results come back.

Today `NewImage` checks `SearchTextIsValidForSearch` and then records `FLastSearchText` before `ClearImage`, `EnsureShown` and `LoadImageList` run. A text such as "1234/678" gets past that first check but is refused inside the folder search. The refused text is therefore already stored as the one a return searches, which is why the error report appears again on every return. I move the assignment so it comes after `LoadImageList`, and I add a comment saying only a search that went through is kept. This relies on a refusal probably leaving `LoadImageList` abnormally, so the assignment is never reached. I still need to confirm that, because if the refusal only returns quietly, moving the line changes nothing. I could instead make `SearchTextIsValidForSearch` stricter, but that would duplicate the folder search's own rules.

The test searches a valid identifier first, then the refused text, and closes the error report. It then returns to the window and checks that no error report is visible, that the list holds the one earlier entry and that the image is not empty. The existing check that searching the start-up text again makes it the text a return searches must keep passing.